When the editor opens or inserts a file, picking a FIFO makes it hang while it waits for a writer. Picking a device like /dev/zero or a huge sparse file reads it whole before refusing. The editor should refuse such files right away, with a clear message, and leave the page unchanged.

Right now TRichEdit::LoadFromFile calls ReadWholeFile and only afterwards compares the byte count against kMaxFileSize. Opening a FIFO blocks in open until a writer appears. /dev/zero never ends. A 20 GB sparse file is pulled fully into memory before the size check runs. So the check comes too late to help. I'll read through a helper that opens with O_NONBLOCK and uses fstat. It refuses anything that is not a regular file ("it is not a file"). It refuses a file larger than maxSize before reading any bytes. It also stops partway if the file grows beyond the limit while it is being read.

LoadFromFile passes in the same "larger than the editor takes" text it uses today, so that message should keep reading the same. Directories and missing files still raise the plain open error, and the null-byte check still runs after the read. The test should cover a FIFO, /dev/zero and a sparse 20 GB file, through both Open and Insert. For each it should expect exactly one error with the exact text and an unchanged page, and use an alarm so a blocking read fails the run instead of hanging it. The Insert path probably has its own read, which I still need to check.